The kavoro360 command-line tool cannot draw anything with the player's renderer, so checking how a photo or video frame looks in a given view mode, direction and field of view means opening the full player. A render command is wanted that takes a file and an output image, plus optional mode, yaw, pitch, fov, flip, size and time. It should save the view and print JSON with the values actually used. Standard output must hold only that JSON so scripts can parse it, even when the libraries print console diagnostics.

Today PrintResult writes the JSON through std::cout with std::endl to the process's standard output. Each command's help text promises that the output is a JSON object, but any library code the command pulls in can also write to that same stream. The new render command brings in the OpenGL renderer, COpenglRender, with its shaders, image decoding and model generation, and probably other media libraries too. Whatever they print would end up mixed into the JSON and break any caller that parses it.

I'll add SeparateResultOutput, which main calls just before running the command. It flushes stdout, dups the real standard output descriptor, and points STDOUT_FILENO at /dev/null. PrintResult then writes to a FILE* opened on the saved descriptor. I'm redirecting at the descriptor level, not swapping std::cout's buffer, because diagnostics may come through printf or raw writes to fd 1, and only a dup2 catches those. PrintResult switches from iostream to fwrite plus fflush on that FILE*, and `<iostream>` is no longer needed. If dup, open, fdopen or dup2 fails, the function returns early and g_result stays stdout, so the result still prints, just without the separation. On those early paths a descriptor or the fdopen'd FILE* may leak. That only happens once per process, so I accept it. Standard error is left alone, so errors still show there.

The render entry in Commands() documents the defaults, 1024x512 and the player's starting mode for the file, and the JSON keys. RunRender itself lives elsewhere. A test should run the command with a library that prints to stdout and check that stdout parses as exactly one JSON object. It should also check that the exit code follows "result", and that the reported yaw, pitch and fov match the home view when those options are left out.